The info line logged when a scene is added depends on how it arrived. A create logs "Project::CreateScene - Added scene {name}", while a load or an import logs under its own caller's prefix. Anyone reading or filtering logs has to know every entry path. The wanted outcome is one line for every added scene, whatever added it. A refusal because the name is taken should also be logged. The load's warning for an entry that yields no scene should name the path and the reason.

Today `CreateScene` and `AddScene` each put the new scene into `Scenes` and `SceneNames` and then log an info line. `CreateScene` hardcodes "Project::CreateScene - Added scene {0}". `AddScene` takes a `caller` string and logs "{caller} - Added scene {name}", so `Load` and `ImportScene` log under their own names. The bookkeeping is duplicated, and so is the way the log lines drift apart. `AddScene` also refuses a taken name silently and leaves `why` as the only trace. `Load` then warns "Unable to list scene {path}: {why}".

I'll move the insertion and its log into one private helper. It takes the `Scope<Scene>` and uses the scene's own `Name`, so the line "Project::CreateScene - Added scene {name}" comes from one place. `AddScene` drops its `caller` parameter, since nothing needs it any more. The `Load` and `ImportScene` call sites have to drop that argument. The alternative would be to keep `caller` and pass the same string from everywhere, but that keeps the parameter only to ignore it. When `IsNameFree` fails, `AddScene` now logs "Project::CreateScene - Failed to add scene {name}" before it refuses. The `Load` warning becomes "Project::Load() - Unable to create scene from path : {path}: {why}". The header comments for `LoadScenes` and `AddScene` need updating to match.

One edge to watch is that the helper keys on `added->Name`. That matches the name the scene was constructed with, so it should be fine. The raw pointer is taken before the move. `emplace` would silently keep an existing entry, so both callers must check the name is free first. `AddScene` does; `CreateScene`'s check needs a look. Tests should confirm that create, load and import each emit the same added line. A duplicate name should return null, set `why` to "a scene has its name" and log the failed line. The load warning should carry both the path and the reason.